The per-user settings store, which stands in for the registry under HKEY_CURRENT_USER, can hold only 32-bit numbers. The program also needs to remember text per user, mostly folders such as the last directory used for radio images, and today it has nowhere to put them. I want text values next to the numbers, under the same key paths and value names, with the same case-insensitive names and atomic rewrite. Any text must survive a round trip, including "=", ";", brackets, line breaks, tabs and non-ASCII. Hand-edited files must keep working, and a malformed text value must read as missing.

Today each Key keeps its values as pairs of name and uint32_t. Parse accepts a line only when ParseDword takes the text after "="; any other line is skipped. Serialize writes every value as "dword:" and eight hex digits. SetDword does the whole job itself: it resolves links, creates the folder, loads, finds or adds the key, calls Store, serializes and writes atomically. GetDword loads the file and scans the key on its own. Nothing in this shape can carry a string, so folder settings have no home.

The line format already has the tool I need. Encode and Decode escape "%", "[", "]", "=", ";", "#", control characters and spaces at the ends, so any key path or name fits on one line. Text can use the same escapes. I'll add the form "name=sz:text", with the prefix matched through SameName so it is accepted in either letter case, as the dword form is. A hand-written "%20x%3D" then reads as " x=". I could invent a quoting scheme, but that would give a second set of rules for readers of the file to learn. Reusing Encode and Decode also means a newline or tab inside a folder name can never split the line.

For the data model I'll replace the pair with a Value struct holding the name, an isText flag, a dword and a text. A std::variant would be tighter, but the flag is easy to read and easy to copy around. Store takes a whole Value. When a name already exists under a different case, the new value replaces the old one but keeps the stored spelling, as the old code did. A value can also change kind: setting a string over a dword simply replaces it. In Parse I'll try ParseDword first, then the text form, and skip the line if neither matches. Because of that, "B=sz:%4" and "C=text" read as missing and do not stop loading.

So that SetString does not copy the write path, I'll move the body of SetDword into a free StoreValue helper in the anonymous namespace. It takes the file path, the key path, the Value and a reference to the last-error string, and every message that named the file still does. SetDword and SetString then just build a Value and call it, so LastError works for both. The lookup moves into a Find helper that returns an optional Value. GetDword returns nothing for a text value and GetString returns nothing for a number, so neither ever misreads the other kind.

Beyond this file, the header needs the two new declarations and its comments updated: the store now holds text values, and LastError covers SetString too. The file-format comment at the top of this file needs the "sz:" form as well. Callers that want to remember folders are a separate step. Old files stay readable, since they contain only dword lines.

The test should write a dword and several strings through one store, then read them back through a fresh one. The strings should include a plain path, spaces at both ends, "=;#[]%" characters, a newline and a tab, UTF-8 text and the empty string. It should replace one name using a different case and read it with a third. It should check that a number is not returned as text and text not as a number, and that a missing name is empty. Finally it should write a hand-made file with one escaped value, one broken escape and one line without a prefix, and expect the first to decode and the other two to read as missing.